The view benchmarks, starting with the JSON Studio one, still drive the old chunked text editor through Qt's text-cursor and document-position calls. The editors now use a different editor widget. The benchmarks need to compile against it and place the cursor by plain text offset, so keystroke measurements keep working.

The JSON Studio benchmark types its editor() accessor as GlassChunkedTextEdit*. To position the cursor it copies the editor's text, finds the opening quote of an "email" value past the middle, and then builds a QTextCursor. That cursor has to map the text offset through documentPosition, because the chunked editor's document differs from its real text. The view's editor() now hands back a GlassTextEditor. That type offers setCursorPosition taking a text offset directly, so the mapping and the QTextCursor include are dead weight.

I'll retype the accessor to GlassTextEditor* and swap the GlassChunkedTextEdit header for the GlassTextEditor one. The three cursor lines collapse into a single setCursorPosition(quote + 1), and the QTextCursor include goes. The offset still lands just inside the string, so each typed letter keeps the JSON valid. The sibling benchmarks and the shared helpers (placeCursor, typeAndErase taking QWidget*, pasteAndEmpty templated) need the same treatment so everything builds together. A benchmark run should confirm that keystrokes still settle and that the cursor sits inside the email string.